The helpers that build an event the way a source yields it (every string with its CRC-32 filled in, the string and named-field counts set, origin flag on) can only be reached from the record-file tests. The source tests therefore spell out the expected event by hand, with a CRC line per string, which is long and easy to get wrong. These helpers should be available to every test that already uses the shared byte-building helpers. The part records those tests build should also be shorter to write. No test's expected results should change.

Right now the record-file helper header defines `ins`, `field` and `E`. Its own comment opens with "events with correct CRCs". The header with the little-endian builder `le`, the packed items and `test_part` has none of them. So `WindowsFileJoinsEveryFieldOfTheRecord` builds its expected `full_event` field by field. It uses a local `crc` lambda for each of the seven string CRCs and for every insertion string, and writes `origin_flag = 1` and `string_count = 2` by hand. That is the same work `E` and `ins` already do. The cause is only where the helpers live.

I'll move `ins`, `field` and `E` into the byte-builder header as they are, under their own section. That header then needs `container/full_event.h` and `util/crc32.h`. I'll delete them from the record-file helper header and take "events with correct CRCs" out of its comment. The record-file header says expected bytes are written with `test::le`, so it probably includes the builder header already, and its users should still see the helpers. I still need to check that include. The other choice is to have the source test include the record-file helpers, but that would pull the writer driver and the forced-CRC strings into a reader test that has no use for them. The builder header is the common base, so the helpers belong there.

With `E` available, the source test can shrink to the fields that matter plus `ins(1, u"alice"), ins(2, u"bob")`. I have to check that the result is the same value as before. `E` always sets `origin_flag` to 1, and the hand-written event did too. It fills `named_count` from `named_fields.size()`, which is 0 here, and the old event left it at 0. It computes a CRC for all seven strings, and the old event had all seven non-empty with their CRCs set. `ins` puts 0 in the last member, as the old literal did. If some other test expects a different `origin_flag`, or a 0 CRC for an empty string, it must set that after calling `E`.

While I'm in the builder header I'll tighten the rest. `u8` through `u64` can all call one `n(value, width)` that pushes bytes least significant first, so the little-endian rule is written once. Because `n` becomes a member, a parameter of `zeros` still called `n` would shadow it, so I'll rename it `count`. The three small record structs can become aliases: a tuple of name, category and EventID; a pair of name and time offset; and a tuple of the two user strings and the binary. Short comments will give the field order. The `test_part` serializer then uses structured bindings, and the bytes it writes stay the same, including the fixed `u16(1)` after the category.

The cost of the aliases is that named members are gone. Any test that writes `.event_id` or builds a record with designated initializers will stop compiling. The source test's `p.cats[0].event_id = 0x12345678` becomes `std::get<2>(p.cats[0])`. Positional brace lists keep working with the tuples. I still need to go through the other users of `cats`, `comps` and `users` to find more member accesses.

The tests themselves are the check here. The `WindowsFileJoinsEveryFieldOfTheRecord` comparison should pass with the shorter expected event, and the record-file writer tests should pass unchanged after losing their local helpers. Any byte mismatch in the part tests would point to a mistake in `n` or in the rewritten record serialization, because the output should be identical. A direct test of `le` is worth adding: `u16` and `u64` on known values should give the expected byte order, and `zeros(0)` should add nothing.